The decoder tests only ever synthesise signals in the default three-tone keying, whatever mode the decoder is set to. So nothing checks that an FSKCW decoder keeps its two tones apart when they sit close, only a little further apart than one short dot can resolve. We want a test that keys a strong FSKCW message with a narrow shift and checks that it reads back exactly, with the offset found near zero. That guards against the decoder confusing one tone for the other.

In the decoder tests, decodeWith builds its clean signal from testing::keyedSignal(text, symbol). That call leaves the mode at its ThreeTone default, even though the DecoderSettings passed in may name a different mode. Every test therefore decodes a three-tone rendering, and FSKCW's tone spacing goes untested at this level. The helper is being extended elsewhere to take an FSKCW shift string as well as its mode, and it puts the shift into the keying options. That gives me a clean way to render exactly the signal the decoder is configured for.

I'll pass settings.mode through to keyedSignal so the rendered signal always matches the decoder's mode. I'll also add a trailing shiftHz parameter to decodeWith that defaults to empty, meaning "use render's default". Tying the mode to settings instead of adding a second mode argument avoids mismatched test setups. Existing callers that use three-tone render the same signal as before, because ThreeTone was already the helper's default.

The new test sets Mode::Fskcw with toneHz of 975, 1000 and 1000, a 0.05 s symbol and a shift of "25". A 50 ms dot resolves roughly 20 Hz, so 25 Hz is only just above what a dot can separate. The noise is tiny (sigma 1e-4) and the test uses one message at unit amplitude, so any failure comes from tracking, not from SNR. The test should pin down the exact text "VVV DE G4ABC" and a decoded offsetHz within 1 Hz of zero. The offset check catches the track locking onto the wrong tone even when the text happens to come out right.